A tree file whose groups loop endlessly over references that match no channel is stopped today only by a separate reference-read cap. Kept references are not counted against the tree's node limit, so their memory is bounded only by that cap. Kept references should count toward the node limit like nodes do. Such a file should then fail with the usual too-many-nodes message. A later rematch should always find room.

Today TChannelTree enforces kMaxNodes only on AddRoot, AddChild and AddChannel, by checking Size(). KeepReference appends to kept_ without any limit check, and it stores the full ref plus an optional label in every entry. So a file with group size 0 and groups of unmatched references adds no nodes for those references and fills kept_ until the reader's kMaxEntryReads cap stops it with TooManyReferences. Rematching those references can also fail later at the limit. I'll have the add paths and KeepReference all check one Full() test that counts nodes plus kept references. Kept entries get stored compactly through Store, with the rare labels moved into a side map keyed by index, and they are read back through Kept(k) and KeptCount(). Clear must empty that map too.

With this, the CLI check on unmatched references should report TooManyNodes(kMaxNodes) rather than the reference message, so the test's expectation and comment need updating. Tests should pin down that Size() plus KeptCount() equals kMaxNodes at the stop. They should also check that adding a channel or keeping one more reference throws once the tree is full.